Today the ledger document's items (categories, expenses, accounts, movements) carry no lasting identity that outlives a session. The document also does not track which device changed what, or when. Without that, two copies edited on different devices cannot be merged sensibly later. The document should hold lasting ids and change stamps for everything. These must survive reads and new trees, and new ones must never collide with existing ones.

The document class owns the root tree, the accounts, notes and movements, but nothing about identity. Accounts and movements now carry an item id and a creation stamp, accounts also name and opening stamps, and categories carry name and place stamps. Something still has to own the ledger-wide state: the device table, the clock, per-expense stamps and the tombstones of deleted items. I put a CLedgerIds member on the document with accessors. A private ResetIds gives a fresh instance whose time source is the platform's NowMillis. A public CompleteIds runs after Install and after a fresh tree is made. It first calls DeriveMissingIds so that items from older files get derived ids. Then it feeds every id and stamp it finds through NoteSeen and NoteStamp: nodes, entries, accounts, movements, expense stamps, gone expenses and the tombstone lists. Only after that does it call SetThisDevice, so this device's next sequence number and clock resume past everything already held.

The order matters. If ResetIds did not run before installing, stale ids from a previous document would leak in. If SetThisDevice ran before the ids were noted, the new ids could repeat existing ones. CompleteIds must do nothing when there is no root. Because the movement equality operator now ignores the id and the stamp, comparisons keep their user-visible meaning.

A test should load a file holding ids from this device, then check that NewId comes after the highest of them and that Stamp is later than every stamp in the file.